The MemoryChoiceBox header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one comment line runs past the column limit. The header should be brought in line with the formatter's output so that style checks pass and future edits produce clean, minimal differences.

Right now the `public:` and `private:` labels in MemoryChoiceBox start at column zero. The comment above FindItem also packs its second sentence onto one line, and that line ends with "without padding." The project's formatting rules probably indent access specifiers by two spaces and wrap at a fixed width. That width is not stated anywhere here, but this comment line is evidently over it. So the header is out of step with the formatter, and any formatter run or check will flag or rewrite it.

The fix is purely cosmetic. I indent both access specifiers by two spaces and move "padding." onto its own comment line. The wording of the FindItem documentation does not change, and neither does any declaration, member or default value, so behaviour stays the same and no test is needed beyond the code still building. Other headers may have the same drift and are worth a look, but I won't assume they do.